The simulator serves status replies for a scenario's hosts, but the library now also runs the product's own tools: the DHCP summary tool, the replica tool, and the remote-command tool that runs the replica tool on another server. A scenario has no way to say what those tools should print, and the simulator provides none of them. As a result, the DHCP and replica paths cannot be exercised against it. Scenarios should be able to describe DHCP summary lines and each host's replica lines. With `--root`, the simulator should provide working tools that print exactly that data.

Today `parse_line` accepts `host` and `session` lines, then any kind that names a host: pairs, terminals and the like. Everything else is "unknown line kind". The output side only builds status replies (`amstatus_reply`, `status_reply`, `gstatus_reply`, `smstatus_reply`). Nothing in a scenario feeds the DHCP or replica tools. Because the library now shells out to those tools under its package root, the simulator has to produce them, and their content has to come from the scenario.

I add two line kinds. `dhcp NAME NUMBER` is scenario-wide, so it is handled before the host lookup. It needs exactly three words and a number that `to_number` accepts; otherwise it reports "dhcp needs a name and a number". `replica HOST TEXT...` is per host and goes after `find_host`, like the other host kinds. Its text is the remaining words joined by single spaces, so any original spacing collapses. An empty text is an error. The data lands in a new `Scenario::dhcp` list and in `Host::replicaLines`, both declared in the header.

Rather than write fixed scripts, I generate ksh from the scenario. The DHCP tool prints one "name<TAB>number" line per entry, which matches the library's `parse_dhcp_line`: it splits at the tab and trims the name. The replica tool picks the host from `KXSIM_HOST`, falling back to `hostname`, and prints that host's lines from a `case`. For an unknown host it exits 1 with a message. The remote-command tool needs at least two arguments, otherwise it prints usage and exits 2. It checks that the host is one of the scenario's hosts, then execs the command with `KXSIM_HOST` set. That lets "another server" be simulated on one machine without real remote access. Host names, DHCP names and replica text are arbitrary scenario text and end up inside shell source. So every value goes through a small `quoted` helper that wraps it in single quotes and rewrites each embedded quote as the close-escape-reopen form. This covers names and numbers alike, including the names used as `case` patterns.

Edge cases: a scenario with no hosts would leave the remote-command `case` with an empty pattern, so I fall back to `''`, which matches only an empty argument. A host without replica lines still gets a branch that prints nothing and succeeds. A host name containing glob characters is quoted, so it matches literally. The daemon side, under `--root`, writes these scripts to `/opt/ZARNkx/lib` and `/opt/ZARNkx/sbin`, makes the directories non-writable by group and others, and marks the files 0755. The fuzz target should also build all three scripts so the new parsing and quoting get exercised.

A test should pin the parse errors for malformed `dhcp` and `replica` lines, and the collapsing of replica words. It should check that an apostrophe in a name or line round-trips through the generated script, and that DHCP output uses exactly one tab. It should also check the exit codes: 1 for an unknown host and 2 for a short `kxrcmd` call.